Header column widths are accepted as given, apart from negative values being ignored. A caller can set a huge width, for example 0x7FFFFFFF through the listview's column width call. Code that adds up column positions, for hit-testing, scroll ranges or painting, can then overflow. Widths should be limited to a range where the sums stay valid. This applies both when a column is added and when its width is changed later. Separately, draw objects set on a header item should render correctly even when the image drawing support has not been set up elsewhere.

Today HEADER_AddItem copies Width straight into pCol->Width. HEADER_SetItemWidth does the same after rejecting negative widths. Nothing limits the upper end. The listview builds scroll ranges from the sum of column widths, such as ScrollStateH.NumItems, and it places items by adding column positions. With a few near-INT_MAX columns those int sums wrap. The listview's row height has the same problem, and it is getting a matching 0x7FFF limit, so the header should use the same bound for widths.

I'll add a file-local constant of 0x7FFF and cut widths to it in both setters. I'm cutting the value instead of rejecting it because the existing policy only ignores negatives. A caller asking for "very wide" most plausibly wants the widest column possible. A silent no-op would surprise them more. I'm not touching the negative check in HEADER_SetItemWidth. HEADER_AddItem also stays as it is for negative values, since how it treats them depends on code above the assignment. A cap of 0x7FFF leaves plenty of headroom: many such columns can still be added in an int without overflow.

Separately, _SetDrawObj stores a draw-object handle that the image code later renders. That only works if the draw-object API is installed. I'll call GUI_IMAGE__InstallDrawObjAPI at the top of _SetDrawObj, under the lock, which means including GUI_Bitmap.h. The call probably has to be cheap and idempotent, and that needs a check. While in HEADER_AddItem I'll also rewrap the long GUI_ALLOC_h2p line to fit the line length.

A test should set a listview column width to 0x7FFFFFFF and expect HEADER_GetItemWidth to report 0x7FFF. It should do the same for the row height, then add a row and run WM_Exec so painting goes through the large values without trouble. The new horizontal scroll test also checks NumItems as a plain sum of widths. That keeps normal widths unaffected by the cap.